A HEIC whose picture sits in the first few megabytes, followed by thousands of tiny top-level boxes, gets past the decode-peak estimate. libheif parses and holds every box in the file, but the estimate reads only the head, so the boxes never count. Such files should be refused just as an AVIF of too many boxes already is, whether the boxes fall inside the head or past it.

Today readHead, on seeing "ftyp" at offset 4, hands the head to avifHead. That function returns the head unchanged unless the device is seekable and IsoImage::hasAvifBrand finds an AVIF brand. Only then does it walk the top-level boxes past the head and rebuild a head from them: the whole boxes the head holds, followed by the movie box. When the boxes are too many or the movie box too large, it substitutes a movie box past the parse's cap so the parse refuses it. A HEIF brand therefore keeps the plain head, and boxes lying after it are never seen. IsoImage's read likewise counts top-level boxes against kMaxTopLevelBoxes only when layout.avif is set, even though it carries on into readTracks for HEIF too.

The simplest fix is to widen the brand check rather than add a separate HEIF walker. The existing walk and refusal already fit, because libheif holds each box much as libavif does. I'll rename avifHead to isoHead and accept hasHeifBrand alongside hasAvifBrand. In IsoImage::read the top-level count should run whenever the HEIF-or-AVIF gate passes, and its comments need updating. For tests, I'll rename sequenceOfTooManyBoxesIsRefused and add a HEIC with a kHeadBytes "free" box followed by 4096 empty boxes, which must be refused both from the head and from the whole file.